The location picker does not reliably take its window's appearance when it is created before being placed in that window. In a dark window it can keep the wrong colours. It should follow the window's color scheme and text scale like the other frame controls. The "Go to" menu has the same setup and should behave the same way.

Today ScopePicker and NavigationMenu each derive from Themed<QComboBox>. Each overrides environmentChanged to set the frame palette and the body text font, and ScopePicker also sets AdjustToContents and a fixed size policy. The picker builds its items and measures them in its constructor, so it is polished before any page parents it. It probably resolves its palette against the environment it sees at that point and then keeps it when it moves into a dark window. Patching this in each combo box would leave two copies of the same styling code to drift apart.

I will move the shared pop-up styling into a common PopUpMenu base and derive both classes from it. Both classes then lose their environmentChanged overrides, and ScopePicker no longer sets its own size policies. The base must re-apply the palette and font whenever the environment changes, including after reparenting. The test should create the picker without a parent, then apply a dark environment at 1.25 text scale to a window, reparent the picker into it and show the window. It should check that the picker's color scheme is dark and that its Button colour matches ThemeColor::surfaceRaised resolved for that environment.